There is currently no way to tell how many times the application has been asked to come to the front. Tests and diagnostics need to observe that an activation request actually reached the application. Provide a read-only count of how many activations have been handled.

Today `Application::activate()` returns at once when `impl.app` is null. Otherwise it takes a fresh activation token through `takeFreshToken()`, and if there is a front window it brings that window forward through `WindowActivation::bringForward`. None of this leaves a lasting trace, so a caller can't confirm an activation came through without looking at window state. That state depends on the window manager and is unreliable in tests. I'll add a plain counter to `Impl` next to `activationToken` and expose it through a const accessor. A boolean "was activated" flag would hide repeated requests, so I'm using a count.

I'll increment only after the `impl.app` guard, so a call made before the app exists doesn't count. I'll increment before the front-window check, so an activation with no window still counts. The new accessor also needs a declaration in the header. A test should check that the count starts at 0 and goes up by one for each activate on a live app.